The per-year settings have no place for the partial-retirement ("Altersteilzeit") percentages of the minimum net. These are the civil servants' supplement percentage, the Altersteilzeitgesetz percentage and the Tarifvertrag Altersteilzeit percentage. Without them the side calculations always use the legal and agreed values, and a user cannot run a "what if" with other percentages. Users need to view and change the three percentages per year, keep them in the user's files, and get the shipped values back when nothing is stored.

This header documents each user file's record layout, holds YearSettings with its tables, fund, church-tax and pension settings, and declares one write function per file. Nothing covers partial retirement, so the three percentages cannot be loaded or saved. I am adding another user file, "atz.vee", documented like the others: 8 bytes, record = year − 2016. The year sits at offset 0, where 0 means the record holds nothing. The civil-servant, AtG and TV ATZ percentages follow as 16-bit values at offsets 2, 4 and 6. YearSettings gets a retirement member of type PartialRetirementPercents, taken from the new partial-retirement state header, whose defaults are 83, 70 and 83. I am also declaring writePartialRetirementSettings next to the other writers.

I am storing only deviations. If the percentages equal the defaults, the writer clears the record, so an unchanged year keeps following the shipped values. Writing 83/70/83 explicitly would work too, but it would freeze them. On reading, a non-zero year field that differs from the requested year is reported as damaged, and each percentage must lie between 1 and 100. The settings definitions then expose atz.beamte, atz.altersteilzeitgesetz and atz.tarifvertrag with the same 1 to 100 range. Tests should cover four things: an empty record yields the defaults, a round trip of non-default values, writing the defaults zeroes the record, and a wrong year or a 0 or 101 percentage is rejected.